The path helpers (file name of a path, strip file name, join, trailing-separator check) sit in the script layer. Yet package, install and platform-level code and their tests also use them. They should live in a shared lower-level home so those layers stop depending on script.

This test for preparing a language library includes "script/path.h" only to call script::FileNameOf on the unpacked folder. It checks that the temp directory's sole entry is the new folder's name. Its siblings do the same thing with StripFileName, EndsWithSeparator, FileNameOf and JoinPath: the copy-set and temp-folder tests, install's numbered_name and BackupFile, and the install command tests. Package and install code reaching up into script for plain string path handling is a layering smell. Moving the helpers into base, as base/path.h with namespace base, fixes it.

One possible route is to keep a forwarding header in script. I would rather not, because it leaves the wrong dependency in place. Instead I update each caller's include and qualifier together. The helpers that touch the filesystem, such as IsExistingDirectory, probably belong under platform rather than base, and the path tests need adjusting to match. This test's behaviour does not change. The assertion still pins the temp directory listing to exactly the folder's file name.